Several sources in the sync code and its tests no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and long ternary chains, concatenations and brace initializers are wrapped by hand in differing ways. Any real edit to these files now also drags in unrelated whitespace churn, and a formatting check would fail. Bring the conduit test file and the other affected sources into the formatter's layout. Behaviour, messages and test names must stay exactly the same.

The conduit test file has drifted from the formatter's output in many places. The condition in Snapshot that skips the VersionStore folder and non-regular files is one overlong line, and so is the AddUser override signature in TestHost. The kScenarios and kInserts tables pack several trailing fields onto one line after a lambda, such as NothingPc with its expected list, or the counts, file list and message of an insert case. The perl RunTool command, WriteFileBytes and the name lambda in INSTANTIATE_TEST_SUITE_P are wrapped by hand. Nothing is broken functionally. The layout is simply not what the formatter produces, so the next person who formats the file gets a large diff that is mostly noise.

I am running the formatter over the file instead of fixing the worst lines by hand. A partial hand pass would leave the file still failing a format check and would need redoing later. The same pass covers the other sources that drift the same way. The insert conduit's kCreator and kTextType comments need to line up with kPictureType. The error strings built with + and Quoted() get rewrapped. The UTF-8 lead-byte ternary in ForHandheld becomes an aligned chain. The Summary builder and the handshake condition in SyncOnce get rewrapped too. I am not touching wording anywhere, so every m_Ctx.Stop and Log message keeps the same text.

Most of what changes in the test tables comes from one formatter rule. When a braced aggregate initializer does not fit on one line, each element goes on its own line. That spreads the Scenario and InsertCase entries vertically, and it makes them easier to read, since the positional fields such as the conflict count and the expected category names now each stand alone. The DeletedOnPc scenario goes the other way and now fits on a single line, so it collapses. I am accepting the formatter's choice in both directions rather than fighting it with local overrides.

The one spot that needs care is the conflict message literal. It is built from "\xE2\x80\x9C" followed directly by "Bravo from the PC…". Those two pieces must stay separate literals, because a \x escape runs on while hex digits follow and the next character, B, is a hex digit. The formatter may move the second literal onto its own line, but it does not merge adjacent literals, so the bytes stay the same. I will still read that hunk after formatting to make sure. The same goes for the multi-part Stop messages in the insert conduit. Their literal pieces are only redistributed across lines, and I need to confirm that the spaces and punctuation inside each piece are unchanged.

Nothing else has to change alongside this pass. No identifiers, signatures or includes move. The parameterized test names come from the same lambda returning i.param.name, so the generated test names stay the same.

No new test is needed, because the point is that behaviour stays put. The existing suites should pass unchanged, including ConduitTest, the scenario table, ConduitInserts with its CopiedWholeFromTheSideThatChanged cases, and the perl check in FirstSyncCopiesTheHandheldsDatabase. A run of the formatter in check mode over these files should then report nothing. That is probably the best guard against the drift coming back.